Screen readers announce the hotkey recorder's floating panel only as a plain client area, not as a dialog, so users don't hear what kind of window has opened or what it is for. It should be announced as a dialog carrying its "Hotkey for …" title.

Right now HotkeyRecorder::record builds a FloatingPanel with a titled, closable style and sets its window title to "Hotkey for " plus the device. Nothing tells Qt's accessibility layer what kind of window this is, so a bare top-level widget reports a generic client role. The other windows in the app are getting the same fix through describeWindow in KitAccessible, which stores the wanted role on the widget. For a top-level window the kit's factory then returns a QAccessibleWidget with that role, and it is named by the accessible name or else the title. The panel asks the user for one thing and then closes, so QAccessible::Dialog fits better than Window. I call it right after setWindowTitle, so the default name is that title and I don't need a separate accessible name.

The title can contain markup-like text from the device name, for example "Studio <b>Buds</b>", and the name should carry that string verbatim. In the ThePanelAsShown test I check that queryAccessibleInterface(panel) returns an interface whose role is Dialog and whose Name text is exactly that title.